The ROS tool helpers in the test support header always wait 10 s, both for an odometry message and for a SetBool service call. The kernel CAN test machine runs much slower, so tests there need longer waits. Existing callers should keep today's 10 s behaviour unchanged.

Today EchoOdometry waits a fixed 10 s for the next nav_msgs/msg/Odometry message on the topic and throws if none arrives. CallSetBool calls a std_srvs/srv/SetBool service and has no stated bound in its signature. The new kernel CAN tests need more time. They start mec_base or diff_base on a vxcan pair, and everything there runs 4 to 25 times slower, so 10 s is too short to wait for /speed_enable or the first /odom message. Those tests want to pass 30 s. I add a std::chrono::seconds wait parameter to both functions and default it to 10 s. That keeps every existing call and its behaviour the same, so only the slow tests spell out a longer bound.

I pick a per-call argument instead of a global setting or an environment switch. A per-call bound keeps each wait visible at the call site, which matches how the tests write their other bounds (180s, 60s). I also include <chrono> in the header. The implementation file then has to pass `wait` through to whatever timeout the tool invocation uses. It probably hard-codes 10 s today, and I need to check how CallSetBool bounds its wait for the service.